Reading a large illustration file spends more time and memory than it should in the table that maps object ids to objects. The table starts small and doubles repeatedly as ids arrive, even though the text length already gives a fair estimate of how many ids there will be. Every probe that meets a different id also reads that id's entry. The table is also kept at most half full. Loading large files should get faster and use memory more evenly. Lookups and duplicate-id detection must behave exactly as they do now.

Today `IdIndex` keeps `entries_` and an open-addressed `slots_` vector of plain `uint32_t` values, where 0 means empty and any other value is an index into `entries_` plus one. `Insert` grows the table when `(entries_.size() + 1) * 2 > slots_.size()`, so the table never passes half full. `Probe` dereferences `entries_[at - 1]` for every occupied slot it passes, just to compare hashes. `Grow` rebuilds by walking `entries_` and reading each entry's hash. Each of those entry reads can land in a different cache line, and with linear probing a lookup often passes several neighbours. Growth starts at 1024 slots and doubles with no way to size the table up front, so reading a big file rehashes many times.

I will make each slot carry the 32-bit hash beside the index. A probe then reads an entry only when the hashes already match, and `Grow` can rehash straight from the old slot array without touching `entries_` at all. Slots double from four bytes to eight. To win that back I raise the load limit to three quarters, so the check becomes `(entries_.size() + 1) * 4 > slots_.size() * 3`. Short probe runs matter less now that a mismatch costs only a look at the slot. I considered keeping bare indices and only raising the load factor. That would make the entry reads, which are the real cost, more frequent. I keep the hash in `Entry` as well, since `Insert` still fills it in.

I also want a way to size the table ahead of time. It reserves `entries_` and grows while `slots_.size() * 3 < count * 4`. That is the same bound `Insert` uses, so once `count` entries are reserved, inserting them should not trigger another grow. `Reserve(0)` does nothing, and the first `Insert` still allocates 1024 slots. Calling it after some inserts is fine, because `Grow` rehashes the existing slots. The reader calls it from its constructor with `text.size() / 100`. That figure is a guess based on how much text an object usually takes, and a wrong guess only costs extra growth or some spare slots.

Tests should check these things. Duplicate ids still make `Insert` return false. Every inserted id is found again after several growths, including ids whose hashes share low bits. `Find` on an empty index returns null, both before and after a reserve. Reserving and then inserting exactly that many ids keeps every lookup correct. Ids that were never inserted are reported absent even when their probe passes a slot with an equal hash.